Replies read into memory currently have no size limit. A server can announce or stream an enormous body, and the whole thing gets buffered. The simple file reader also has no overall time limit, so a reply that trickles in slowly can hold it indefinitely.

Wanted: in-memory replies above a fixed bound (32 MiB) fail as a read error and keep no partial body. Catalogues and pictures stay unaffected, and downloads to files stay unbounded. Slow replies must end in bounded time.

Right now the capture struct always collects the body into Bytes. Its on_body callback appends every chunk with no check. http_read_file has its own append_body callback, which also has no limit, and it sets no CURLOPT_TIMEOUT. Only the silence guard protects it, and a server sending a byte now and then defeats that. Anyone who wants Text has to copy out of Bytes. My plan is to make CurlReceived a template over the body type, with an append overload for each type and explicit instantiations for Bytes and Text, so the body is never copied into another container. In on_body I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once per response. That needs the handle stored in the struct and a body_begun flag. on_header clears the flag on each HTTP/ status line, so the announced size is read again for the final response after redirects. If the announced size is over the bound, or the running size plus the new chunk would pass it, I clear the body and return 0. curl reports that as a write error. Otherwise I reserve the announced size up front.

Edge cases: a body of exactly the bound is still accepted, because the test is strictly greater than. A chunked body with no length is caught only as it grows. An announced huge length is refused on the first bytes. http_read_file switches to curl_capture and gets a 20 s total timeout. The picture loader gets CURLOPT_TIMEOUT_MS clamped to at least 1, since curl treats 0 as no limit. Tests should cover three oversize cases, each giving the read-failed status with an empty result: an announced length cut off after a few bytes, an announced length, and a chunked body one byte over. A fourth case at exactly 32 MiB should succeed. A dripping reply should end well before it completes and return a prefix of the page.